Driver tests today spell out every expected log line inline by stitching together helper-built fragments, and they check message boxes separately. This is verbose and brittle, and it makes the expected transcript hard to read or refresh. I want a test to compare the whole driver log, plus any message boxes shown, against a readable golden file kept under the test data. The file should be the same on every platform, and a developer should be able to regenerate it on purpose.

Right now a test like the nested-run one builds its expectation from `Logged`, `GoodSetup`, string concatenation and a local `Prefixed` helper, then asserts `LogFrom(...)` and `Recorder().boxes` on their own. The expected output is really a transcript, and hand-building it in C++ hides what the driver actually writes. I'll give `DriverTest` one member that renders `Log()` (already converted from CP1251 to UTF-8) into a single string. If `Recorder().boxes` is non-empty, it appends a separator line and then the boxes. That string is compared with `INSTKIT_TEST_DATA_DIR/drivers/<name>.log`, read through `TempDir::Read`, and the failure message names the golden path.

The hard part is portability. Library paths embed the per-test temp folder and the platform library suffix. So every occurrence of the temp folder plus its separator becomes "$TMP/", and `INSTKIT_TEST_LIBRARY_SUFFIX` becomes ".so". After each replacement the search resumes past the inserted text, so it can't loop on itself. I get the separator by taking the prefix of `temp_ / "x"` rather than hard-coding a slash. Setting `INSTKIT_UPDATE_GOLDEN=1` writes the file in binary mode before comparing, so the goldens can be refreshed. The nested test then calls this with "nested.flat" or "nested.tree", and its inline expectations and helpers go away. A golden test fails on any stray or missing line, box text or style.